The dispatcher's receive path is slower than it should be. Each time data arrives it copies every not-yet-scanned byte out of the dispatch ring, even when no data (byte-pattern) triggers are registered and only the available-count threshold matters. That copy is pure overhead in the common case and pulls receive throughput down relative to a plain read loop. Received bytes should only be copied out when a data trigger actually needs to scan them. Data triggers and available-count triggers must keep behaving exactly as they do now.

Right now `FireDataTrigger` takes `dispatchLock_`, returns if the ring is not allocated, and records `scanned_` and `consumed_`. It then resizes `fresh` to `received_ - scanned_` and copies that span out with `dispatchRing_.Copy`. Only afterwards, under `dataLock_`, does it read `AvailThreshold()` and ask `HasDataTriggers()`. When there are no data triggers, the copy and the allocation are wasted. On a busy port this runs for every chunk, which probably accounts for much of the gap the receive benchmark measures.

I'll move the reads of `threshold` and `HasDataTriggers()` into a short `dataLock_` section at the top, before the dispatch lock is taken. The copy then happens only when `matching` is true. `position` currently comes from `scanStart + fresh.size()`, which would be wrong once `fresh` can stay empty, so I'll read it as `received_` under the dispatch lock instead. That is the same value as before. The feeding loop keeps its behaviour: it stops at the first hit, sets `position` just past that byte and takes the matches, now guarded by `matching` instead of a fresh check. The two locks are still never held together, so the lock order does not change. One edge case needs a look: a data trigger registered between the first check and the later scan would miss the bytes in this pass. I need to check how `scanned_` is advanced from `position` further down, to see whether those bytes are treated as scanned.

For tests, the benchmark ratio is the main measure. I also want tests to pin down three things: a byte pattern still fires with the right position when it ends mid-chunk, the available-count threshold still fires with no data triggers registered, and a chunk with no match still advances scanning to `received_`.